The drawing canvas behind our forms is too limited for the controls we now want to paint ourselves. It can fill, frame, draw gradients, lines and polygons, and draw one vertically centred line of text. It cannot wrap text, place it at the top or bottom, or end it with an ellipsis. It cannot draw text at an angle, rounded rectangles, arcs or the keyboard focus rectangle. Callers also cannot choose font quality, or have a plain face used when the named one is missing. Forms need all of this, and tests need to see it through the recording canvas.

GdiCanvas has one text call, Text. It flushes any batched runs, selects a cached font and the text colour, then calls DrawTextA with DT_SINGLELINE | DT_VCENTER and a horizontal flag taken from TextAlign. FontFor asks the cache for a font keyed only by the FontValue and dpi_. That key is not enough once fonts can be turned or made with a different quality. A font made for an escapement of some angle, or with another LOGFONT quality, must not be handed back for plain text. So I am widening the key to carry dpi, angle, quality and whether face fallback applies. The cache's Font signature and its key comparison change with it, and that side still needs a look. Quality defaults to CLEARTYPE_QUALITY and fallback to off, so existing callers should keep getting fonts built the way they are now, provided the cache uses these fields as it did before.

The new drawing calls go on the abstract Canvas so that form painting and StringGrid can draw through it, and RecordingCanvas can record them. TextBox takes a small TextLayout value and does not get more Text overloads. That keeps the interface narrow, and the value is comparable so recorded ops can be checked. In the GDI version I turn the layout into DrawTextA flags. DT_VCENTER and DT_BOTTOM only work together with DT_SINGLELINE, so when wrap is set I use DT_WORDBREAK and the vertical setting is ignored. Wrapped text starts at the top. DT_END_ELLIPSIS is added whenever ellipsis is asked for. The interface comment says it applies to a single line too long, so I should check how it behaves with wrapping before relying on that.

TurnedText asks FontFor for a font at the given angle and draws with TextOutA at the origin. It relies on the DC's text alignment being top-left, which I should confirm is never changed elsewhere. RoundRect selects the fill brush and the edge pen and calls the GDI function. GDI's last two arguments are the corner ellipse's width and height, which is why the interface describes radius as pixels across. Arc selects only the pen. GDI arcs run anticlockwise by default, which matches the interface comment as long as nothing changes the arc direction. FocusRect calls DrawFocusRect. That draws in XOR, so it ignores colour, and drawing it twice removes it.

Every new primitive calls DrawRuns first. Text that is still batched is then drawn before shapes that should lie on top of it, so drawing order is kept. Each call returns early with no DC or empty text. RoundRect, TextBox and FocusRect also return early for an empty rectangle. Arc does not check its rectangle.

I am renaming SelectFont to SelectTextFont. The form code now includes windowsx.h, which defines a SelectFont macro. That would probably break the member's name wherever both headers meet. The call sites in Text and DrawRuns change with it.

RecordingCanvas needs new op kinds for RoundRect, Arc and Focus. Text ops gain a layout and an angle, and for turned text the rect holds only the origin. Tests should pin down a few things. TextBox records its layout exactly. TurnedText records its angle and origin. Plain Text still records a default layout with angle zero. In the cache, the same FontValue at two angles, or at two quality settings, gives two handles. A test should also check that a shape drawn after batched text still comes after it.